In the editors' tables I can copy, paste, clear with Delete and undo blocks of cells, but I can't put one value into a whole selected range. I have to type it into each cell. I'd like to type the value once, confirm it with Ctrl+Enter, and have every selected cell take it, like spreadsheets do. Undo should still work in sensible steps.

Today QtEditTable offers whole-selection operations only as signals raised by its own keyPressEvent: Paste_Requested, Undo_Requested and Clear_Requested. The owning screen, such as TFMQTT_Set_Topic, connects those to its editor. A fill is different because the Ctrl+Enter arrives while a cell editor is open. The view never sees that key, since the delegate's event filter handles Return for the editor. So the key has to be caught in QtCellDelegate::eventFilter, which should accept Return or Enter with the Control modifier. There it commits the editor's data and closes the editor, so the typed value is in the model first. Then it raises a Fill_Requested signal. The table forwards that as its own Fill_Requested, next to the other request signals, and I document it in the header.

The screen's handler reads the current cell's value and passes it to the editor's Fill_Cells over the selected block. Its undo behaviour is probably the editor's concern, but the test should pin it down. With a block selected and the current cell inside it, typing "8" and pressing Ctrl+Enter fills every cell in the block. The first Ctrl+Z undoes the fill but leaves the typed cell at "8", because the commit is its own step. A second Ctrl+Z restores the cell's old value.